The shared test helpers that write a whole file from a path and read a whole file back have names that read like the read-all and write-all members of Qt's file and device classes. In the list-properties test and its sibling suites, a call at a glance looks like a method on some device instead of a free helper that takes a path. I want the helpers named so that each call says it reads or writes a file's bytes by path. Every suite should use the new names, and behaviour and results should not change.

Today each suite builds its fixtures with calls such as writeAll(m_wav, silentWav(1)) and writeAll(f->listPath("Rock"), ...). These calls usually sit inside QVERIFY, so the helper must return something truthy on success. Saved lists are checked with readAll(f->listPath(...)), which returns a QByteArray that is compared against an earlier snapshot or searched with contains. The behaviour is fine. The trouble is that these names match QIODevice::readAll and the write-everything idiom. Inside a test class that also handles Qt objects, it is not obvious that these are free functions taking a path. The helpers are probably also more likely to collide or confuse as the shared test code grows.

I am renaming them to writeFileBytes and fileBytes. The new names say the argument is a file and the payload is raw bytes. I am keeping the same signatures and semantics, so every call site needs only a mechanical swap. Adding overloads or wrapping QFile directly at each site would spread the same error handling around again. The definitions live in the shared helper code, which I still need to check and rename there. Continuation lines get re-indented to line up with the longer name. In tst_itemproperties, openOnRow ignores the write result, and I leave it that way.

Every suite that uses the helpers has to move together: listproperties, the list/tree suite, the item suite and itemproperties. If the old names are dropped, any call I miss fails to compile. No new test is needed. The existing assertions on saved content, untouched files and unchanged bytes should pass exactly as before.